Fired bullets keep raw pointers to their shooter and to their aimed target. Nothing records these links, so when either object is unlinked or destroyed, the bullet can be left holding a dangling pointer. Every such bullet reference should be tracked so it gets cleared when the referenced object goes away.

In Shoot, once a bullet is allocated and has BulletData, I set b->owner to the shooter and b->target to the target, or to nullptr when the shot is not aimed. These are plain pointers, and the project is now recording cross-object references at the point where each is assigned. Tractor links, order targets, parents, references and missile targets are all getting registered the same way. Bullets need the same registration, or they become the gap where a stale pointer survives an unlink.

I'm adding the referrers include and calling SA_NoteReference(bullet, b->owner) and SA_NoteReference(bullet, b->target) right after those two assignments. That keeps registration next to the write, which is the pattern the other sites follow. The target can be null for an unaimed shot. Other call sites also pass values that may be null, such as SetDestination's destination, so the helper probably tolerates null, but I should confirm that. A test should fire an aimed bullet, destroy the shooter and then the target, and check that the bullet's owner and target become null rather than dangling.